When a data file in the structure-line format is malformed, the error about a taxon with no sequence line, or with another name line where its sequence should be, shows the taxon name raw between single quotes. A name that contains a quote, control characters or odd bytes then gives a garbled or misleading message. The name should be shown unambiguously, the same way other error messages show names.

In ParseStructureLineFormat the two Fail calls build the message by gluing a literal apostrophe, std::string(name) and another apostrophe around the name. That name is a view into the user's file, so its bytes reach the terminal untouched. An apostrophe inside it makes the quoting unclear, an empty name shows as two bare quotes, and a stray carriage return or escape byte can mangle the line. The same pattern appears in other messages, for example the unexpected structure character and the tree tip label. So I would rather use one shared quoting helper in the bailout library than escape names locally in each parser.

Each call site just swaps its hand-made quotes for Quoted(name) and keeps the rest of the sentence, including Where(file_name, ...), as it is. This file needs the new include. Tests should cover a name line at end of file and a name line followed by another name line, using names with an apostrophe, an empty name and a control character. They should check the exact quoted form once the helper's output is settled.